After an edit to the event script, the script view reloads and should keep the cursor on the same entry. Today it can lose the selection, or read a listing that a change has already rebuilt. The view should keep its position reliably across in-place edits.

Right now reload() asks currentAddress() for the SnesAddress of the selected row. Then it hands the model the fresh listing and maps that address back through listing->indexAt(). The trouble is that by the time reload() runs, the listing the model still points at may already be gone, because a change rebuilds it. Reading the current address can then go through a stale listing. There is a second problem: when the address is 0, nothing is restored at all. An in-place edit keeps every entry at its index, so I only need the row number. I'll read the model's own row through currentEntry(), which probably needs checking that it relies only on the model's rows and not on the listing, and restore it with goToEntry(entry, false).

An entry of -1 means nothing is selected, so I skip restoring. One case needs thought: an entry index past the end of the new listing, if a change shortens it. goToEntry probably needs a look on how it handles that. A test should edit a selected entry in place, including one at address 0, and check that the selection stays on the same row after the reload.